If a character is signed in again while one of its loads is still renewing the old token, that late renewal does damage when it finally finishes. A refusal of the old refresh token marks the character as needing re-authentication, even though the user has just signed in fresh. A successful renewal writes the old sign-in back into the keyring, replacing the new token and its scopes. This holds whether the load renewed as it began or after the server called its token expired. The new sign-in should stay stored and unreported, and later loads should use it.

Right now a renewal made on behalf of a load saves its result with a plain store save once the owner is still current. That is in renewBearer, in runLoad after validation, and in refreshCharacterInfo. The only checks are that the character is still current and the mode unchanged. Nothing asks whether the stored token is still the one the renewal began from. Similarly, handleError treats any revoked-kind error as a refusal of the character's current sign-in. It inserts the ID into revokedCharacterIDs and sets "Re-authentication required".

The race is simple. A load starts renewing the old refresh token, and the request to the token endpoint hangs. Meanwhile addCharacter completes and stores a token with refresh token "signed-in-again". Then the old renewal answers. If it is invalid_grant, the character is flagged as revoked although its stored sign-in is fine. If it succeeds, the old lineage is saved over the new one.

For the success case, I'll route every renewal save through one helper, saveRenewal. It loads the current token and saves the renewed one only when the stored refresh token still equals the refresh token the renewal started from. It also saves nothing if the token is gone, which keeps the existing rule that a removed character does not come back into the keyring. I could compare access tokens or timestamps instead. The refresh token, though, is what identifies a sign-in lineage, and it is exactly what a new sign-in replaces.

For the refusal case, handleError has to know which refresh token was refused, and only the SSO layer knows that. So EVESSOService::refresh will attach the sent refresh token to any SSOError it catches, via an inRenewalOf copy that carries an optional renewedRefreshToken. That token is a credential, so it must never end up in any description text. In handleError, when the error is revoked-kind, I rethrow it. If it is an SSOError whose renewed token differs from the stored one, I return silently. This also covers another load's renewal having rotated the token meanwhile. Errors without that field, such as non-renewal requests, keep the old behaviour. I'd rather tag the error than snapshot state at the load, because the error travels through shared renewal flights and reaches handleError from several paths.

Edge cases: with no stored token, refusedAnotherSignIn returns false and the usual revocation stands. A refusal of the token that is still stored is still reported as before. Elsewhere, the demo-mode sign-in test that the same work touches still needs checking.

The test should hold the refresh-token POST and let the authorization-code exchange through. It should start a load, wait for the renewal request, and complete addCharacter, asserting "signed-in-again" is stored. Then it releases the renewal and finishes the load. It has to cover both a refusal and a success, and both timings: a token near expiry (30 seconds), renewed as the load begins, and a 1200-second token that the gate answers with a 403 "token is expired" for the stale bearer. It then checks no revocation, no character error, the stored refresh token unchanged, and that a following skills load goes out with the new bearer.